Several test and benchmark files each build their own ConfigItemDef records for sections and items, with small differences in flags, access, params and classWord. The copies can drift apart without anyone noticing. All of them should share one set of record builders, and no test should change meaning.

This test file has its own Header and Item helpers. Header zero-initialises a record, sets CONFIG_FLAG_SECTION, copies the name with strncpy and sets access to 0x3. Item also sets CONFIG_FLAG_ITEM, copies the default value, sets the type and access (0x3 unless told otherwise) and sets classWord to 0x00030003. It leaves params at zero. The other test and the synthetic benchmark carry near copies of the same code. I replace all of them with the shared Header and Item builders in the orvex::test namespace. The shared Item takes its arguments in the order name, type, value, min, max, flags, access.

Here I keep Item as a thin local wrapper. The tables in this file pass the value before the type, and swapping every call would add churn with no benefit. The wrapper passes 0, 0 for params and CONFIG_FLAG_ITEM explicitly, and it forwards access so the 0x3 default still holds. I still need to check a few things in the shared builders. Header should set access 0x3 and leave classWord at zero. Item should set classWord to 0x00030003 and truncate long names the same way as before. The existing VariableListLib tests should then pass unchanged, and that is the main thing to confirm.